The asset import benchmark times only the dry run and the first import of new cards. Re-importing the same file with changed values, where every card is updated and its depreciation schedule rebuilt, goes unmeasured. That path matters because each card is checked and written on its own, and its cost is unknown.

Right now main builds a workbook of `rows` cards, writes it, and times the dry run and the first import. It prints both timings, then counts rows in T_ZC_ZHEJIOU. Every card in that run is new. Updating existing cards takes a different path, since each one is written by its own conditional statement and gets its schedule rebuilt. To time that, I'll regenerate the workbook with column 12, the price, set to 7200 in every row. Then I write it to the same path and re-read it into `sheet`, returning 1 on error as the earlier steps do. I restart the timer, reload `reference` from the current database, plan, and call writeImport with the last argument false.

The reference has to be reloaded after the first import. Otherwise the plan would treat the cards as new instead of updates. It probably also matters for the stale-state check: the tests expect writeImport to refuse with StaleState when another workstation has changed data since the check. I'll print the elapsed time along with `updated.updated`, so the run confirms every card took the update path.